Several end-to-end test files each build the host's expected key response their own way. One file has its own key-body helper, others have their own Enter-response builder and their own byte-encoding helper, and the sound test concatenates the bytes by hand. The copies differ in shape and naming for the same wire format, the "RF" prefix plus code and focus bytes offset by 48. A change to that format, or a reader checking what a test expects, has to look in many places. I want all these tests to describe the key response in one shared, consistent way, with each test's expectations unchanged.

In this session test file, a local helper named KeyBody builds the body the host reads after a key. It starts with "RF", adds the key code and the focus field id, each as a single byte of value plus 48, and then appends any changed-field items as a raw string the caller passes in. The function-key test, the chord test and the typed-text test all compare NextBody() against it. The entry and serial test files each define their own EnterResponse, which hard-codes code 0 and takes a list of id/text pairs. Those files also have their own Byte helper. The sound test spells out the same bytes inline.

This is pure duplication of one protocol detail across the suite. The helpers are already drifting. KeyBody takes any code but only a pre-encoded item string. EnterResponse takes structured fields but only code 0. The plan is to put a single KeyResponse(code, focus, fields) and a HostByte helper in the shared test support, probably next to the TerminalTest fixture, and delete every local copy. I'd rather generalise the structured-fields form than keep KeyBody's string form. Structured pairs let the helper compute the length byte, which is the part people get wrong by hand. Folding both helpers into a code-aware version covers the function-key cases here as well as the Enter cases elsewhere.

In this file most calls have no fields, so KeyBody(2, 20) simply becomes KeyResponse(2, 20), and the same goes for the F3, F1 and chord-table cases. The typed-text test currently passes "=D4AB12" as raw items. The comment above it explains that field 20 shows up as 'D' and that the length is four. I'll keep that literal and append it to KeyResponse(0, 20). That way the comment still matches the bytes a reader sees, and the expected value does not change: "RF", code 0 and focus 20 followed by the same item string. Writing it as {{20, "AB12"}} would give identical bytes, but the comment would then describe encoding that isn't visible.

The other files need the same treatment. The entry and serial tests switch EnterResponse(focus, fields) to KeyResponse(0, focus, fields). Their auto-send and serial-input bodies keep being built by hand, but with HostByte in place of the local Byte. The sound test's inline concatenation becomes KeyResponse(0, 21, {{21, "9"}}). Once their last callers are gone, every local Byte definition has to go too, or it would shadow or duplicate the shared one. I also need to check that no other test file still defines its own Byte or key-body helper.

No behaviour of the terminal changes. The tests must keep pinning the exact same byte strings as before. The shared helper has to reproduce the existing encoding exactly: the "RF" prefix, code and focus plus 48, and for each field "=", the id plus 48, the length plus 48, then the text. That includes texts with non-ASCII bytes, such as the serial case with "\xC9". If all the converted tests still pass unchanged, the helper matches the old copies.